When a player opens a file that isn't a real Game Boy or GBA cartridge, for example a text file renamed to .gb or a truncated download, the core refuses it with no useful explanation. The log line does not name the file and does not say what gives it away. We want one plain-language log line per refused image that names the file and the specific header problem. Players and bug reporters can then tell a bad file from an emulator fault.

Today the GB load path calls gbLoadRomData and, when it fails, just cleans up and returns false. The machine's own message gives neither the path nor a player-readable reason. The header parser, gbCartData, already classifies the failure into a validity code: too short, no logo, unknown type, bad ROM size, bad RAM size, or bad header checksum. It also keeps the raw bytes behind each failure: the mapper, ROM size and RAM size codes, plus the stored and computed checksums. So I add a function next to that parser that turns a parsed header plus the image size into a sentence. It returns an empty string when the header was accepted, so the caller can skip logging if gbLoadRomData failed for some other reason. Building the text here keeps the knowledge of header offsets such as 0x147–0x149, 0x14D and the logo range beside the code that checks them, rather than copying it into the frontend. The frontend re-parses the image and prefixes the reason with the path.

The GBA side needs a matching check. Any file smaller than the 192-byte header is refused up front. A complement-byte mismatch is only logged, because homebrew often leaves that byte unset. A test should feed one image per failure kind, including text-sized files and 191-byte GBA images, and compare the exact logged line.